Cropping a picture today always needs a second picture of the cropped size, and the rows are copied across. At the end of a stitch this means holding two large pictures in memory at once. The picture should be able to cut itself down to a rectangle in its own memory instead.

Right now the only way to crop is through a new picture. CropMerged in the stitch tool calls NewPictureLike for the result and then CopyTo from the canvas, so the canvas and its cropped copy exist together. I want a CPicture method that works in the picture's resident image. Stored rows run bottom-up, so kept row k comes from stored row height − 1 − bottom + k. Row k is written only after earlier rows are done and never lands on a source row still to be read, so memmove works front to back. The new row stride is RowBytesFor(w), and the tail padding is zeroed. After the move the header, rowBytes_ and biSizeImage get updated and the header is written back to the store.

I limit this to pixels of whole bytes (bits ≥ 8) in a resident store. Sub-byte pixels would need bit shifting, and a swap file has no memory block to work in. Anything else returns 0 and leaves the picture untouched, which also covers rectangles that are inverted or not wholly inside. The stitch tool then uses this on the host's picture when no quarter turn is involved, and falls back to a new picture otherwise. A test should check that, for every byte depth and for rectangles from one pixel up to the whole picture, the stored rows and padding equal those of CropPicture. It should also check that every refused case changes nothing.